Cropping in the annotation canvas misbehaves in a few ways. A crop pressed or dragged in the margin around the picture frames empty space, so the result gets a transparent strip. A crop drawn wholly outside the picture still leaves an undo step that does nothing. Undoing a crop brings the marks back, but over the cropped picture instead of the original, and redo cannot crop again. A crop should stay within the picture, and undo/redo should restore picture and marks exactly, with the 100-step history cap still holding. The dashed hover outline should also look the same at every zoom.

Right now the crop tool takes the raw image point on press and drag. On a 100×80 picture, a press at (-50, 40) dragged to (60, 120) gives a rectangle that goes past two edges. `applyCrop` then keeps the size of that rectangle and fills the part outside the old image with transparent pixels. That is the 110×80 result with alpha 0 the current test expects. A rectangle wholly outside the picture changes nothing, but it still leaves one entry on the undo stack. The bigger flaw is in the history: `pushUndo`, `undo` and `redo` only ever store `document_.annotations`. A crop replaces the base image, so undo restores the marks over the cropped picture, and the current test even checks that the size stays 240×140 after undo.

I'll have the history hold the document's whole state, picture and marks together. `pushUndo` pushes `document_.state()`, and undo/redo call `document_.restore(...)`. The alternative is a separate crop record next to the annotation list. That would split one step across two stores, and their depths and the cap could drift apart. A single state type keeps the 100-step limit meaning one thing. Keeping an image in each entry is probably cheap thanks to QImage's implicit sharing, since most steps don't touch the picture. Still, I need to check that `state()` doesn't deep-copy.

For the margin case I'll clamp at input time and again at apply time. A press or drag point is clamped to the picture's pixel extent, so the frame the user sees already sits on the edge, as in other image editors. `applyCrop` also intersects the normalised rectangle with the image bounds, because `setCropRect` can hand it anything. With the intersection, a rectangle wholly outside becomes empty and fails the existing `kMinimumCropSide` check. That means it returns before any snapshot is pushed, so the undo depth stays 0. The crop rect itself stays set, as before.

The edge cases go in a parameterised suite. Pressing left of the picture and dragging above (in image coordinates, y up) must give (0, 40, 60, 40). Pressing above-right and dragging below-left past the opposite corner must give the whole picture. Starting inside and dragging past the bottom must give (20, 0, 50, 50). Each rendered result must be solid blue, with no transparency anywhere. A set rect of (-5, 10, 300, 50) must be cut to 100×50.

For undo, I'll use a noise image with an arrow and a blur mark, crop it, and then undo and redo twice. After each undo, the base image must equal the source, the marks' coordinates must match, and `renderRep` must be pixel-identical to before. After each redo, the image must be the cropped 240×140 one and the mark list empty. For the cap, I'll crop, add 100 rectangles and undo 150 times. Undo plus redo depth must be 100, and the image must stay 200×150 because the crop's own step fell off the bottom. The existing crop test's undo expectation changes to 300×200. Its blurred-copy check now compares `cells()`, since `makeBlurred` no longer returns a plain image.

Last, the hover outline. I want a test that pins it in view points: 2 wide, 6-point dashes with 4-point gaps, flat caps, with the first dash starting at the corner, at scales 1, 0.5 and 2. The mark's bounds grown by 4 put the lower edge at image y = 30. I'll read the widget row one pixel inside the stroke, then count blue/non-blue runs from x = 30·s up to 140·s. The far corner stays out of range, and the last run may be cut short. If the pen currently scales with the fit, it has to become cosmetic with its dash pattern in view units.